On the single-radio panel, the COM window has only five digits. It shows "118.025" as 118.02. With 8.33 kHz channel spacing, which newer simulators report, a channel such as 118.005 gets cut to "118.00" and cannot be told apart from 118.000. The COM window should show an off-grid 8.33 kHz channel so that the five digits identify it. Dropping the leading 1 that every COM channel from 118 to 136.990 MHz shares would do it, giving "18.005". Channels on the 25 kHz grid, NAV and ADF should look exactly as they do today.

Today FrequencyText turns kHz into text in one of two ways. ADF roles get kHz with one decimal, padded to at least four whole digits ("0350.5"). COM and NAV go through snprintf with "%.3f" on kHz/1000, giving "118.025". The five-digit window then takes the text left-aligned through FitSegmentText, so the third decimal is lost. On the 25 kHz grid that is harmless, because the truncated form is still unique in practice. At 8.33 kHz spacing, 118.005 and 118.010 both collapse onto "118.00" or "118.01" and look like neighbouring grid channels. That is the whole problem.

The fix I'm choosing is narrow. For COM1 and COM2 only, within 118000 to below 137000 kHz, I round kHz to a whole channel with lround. If the channel is not a multiple of 25, I build the text from integer arithmetic: the MHz minus 100, a dot, then the three kHz digits. That gives "18.005" or "36.990". I considered shrinking the window's alignment or scrolling instead, but the leading 1 carries no information across the COM band, so dropping it is the cheapest way to keep all significant digits in five places. I use integer digits rather than snprintf because the float can sit just off the channel, and 118004.99 must still read "18.005". Rounding first and printing digits from the int avoids a stray "18.004".

Grid channels keep the old path on purpose. That covers 25 kHz mode and the FSX family, which never report off-grid values, so their display is untouched. NAV is excluded by role, so 110.505 stays "110.505". The band check keeps absurd values, such as the existing 3.0e38 case, out of the integer path. That case still has to stay within 15 characters through snprintf. The upper bound is exclusive at 137000, which covers 136.990.

The header comment on FrequencyText should mention the 8.33 kHz form so the contract stays described in one place. Nothing about ADF BCD words changes.

Tests should pin down several cases. Off-grid channels at both ends of the band: 118.005 gives "18.005" and 136.990 gives "36.990". 118.010 gives "18.010", which is off-grid even though it ends in zero. A float just below a channel rounds correctly. Grid 118.000 stays "118.000", and NAV 110.505 is unaffected. FitSegmentText on "18.005" should keep all of it, left-aligned in five digits. In the rig test, I set the sim's COM active frequency to 118.005 MHz by name, the way newer simulators express it, and expect the window to read "18.005" while the standby still shows 118.02.